When a refusal names a stream, the name is printed exactly as the file stores it. Many office-document streams begin with a control character, as "\x01CompObj" does, so the message shows a box or an invisible character instead. Stream names in refusals should show their control characters escaped and readable, both in the program's English text and in text taken from a language file.

Today a stream's name goes into a refusal as a `refusal::text` part, and `compose` returns a Text part's words unchanged. A name with a leading control character, such as CompObj with \x01 before it, comes out unreadable. Escaping where each caller builds the name would be error-prone. Escaping every Text part would also touch the system's words and paths, which should stay exactly as they are. So I'm adding a separate `Code::Name` part. `compose` words it by turning each `QChar::Other_Control` character into \x and two hex digits, and doubling backslashes so the escaping stays unambiguous. Everything else passes through, including accented and CJK characters.

Name needs no words of its own. `englishWords` returns empty for it, as it does for Text, and the language-file numbering should give it 0. An empty name is still a name, so `name(QString())` must not be empty, whereas `text(QString())` is. The test should check that \x01, \x1f, \x7f and \x85 are escaped, that a backslash is doubled, that a stray %1 inside the name is left alone, and that é and 文 are kept as they are.